When a plugin sends a web request, the host cannot tell a call from its own code apart from a call from a library that is no longer a loaded plugin. It sends both, attributed to "plugin". A plugin being unloaded while its request call is still inside the host therefore gets its request sent anyway, and its reply callback can later run code from a closed library. Such requests should be refused, with a trace line. Scenarios also need an `http-send-delay` statement, taking 0 to 600 seconds, so this race can be reproduced on purpose.

Today `sendJsonRequest` starts by asking `ownerOf(caller)`. That function maps the address to its module and scans `libraries_` for a matching slot. It returns null both when the address is in the host's own code and when it matches no library. The null result then becomes the name "plugin" and a null owner for `http_.send`. So a call from a library that has just been unloaded is treated exactly like a host call. The request goes out, and the reply callback it carries is kept until the reply arrives. That callback's code may live in a library that is already closed, which matters now that unloading can leave a plugin's callables behind on purpose.

I want three answers instead of two: a loaded plugin, the host itself, or neither. I'll replace `ownerOf` with `callerAt`, which returns a small `Caller` with the slot, the name and a `known` flag. To recognise the host, I compare the address's module with the module of a static in this file (`kInHost`). That tells host code apart positively, instead of inferring it from a failed lookup. An address in no module at all now counts as unknown, not as the host. An unknown caller gets a trace line, "refused: not sent by a loaded plugin", and the function returns. The request and its callback are destroyed right there on the caller's thread, while the caller is still inside this call and its code is still mapped. The slot pointer in `Caller` serves only as an identity, because the slot may go away meanwhile.

To make the race reproducible, I'll add a send delay. `setSendDelay` stores the delay under `sendMutex_` and wakes waiters. `waitSendDelay` measures from the call's start against the current delay, so shortening it, even to zero, releases calls that are already waiting. Shutdown sets `closing_` and notifies, so delays never hold up the end of the program. The caller lookup runs after the wait, so a plugin unloaded during the delay is seen as gone. Looking it up before the wait would defeat the point.

"Wait for requests" must not return while a request call is inside the host but not yet counted. It also must not hang on calls the delay is deliberately holding. I'll count calls inside with an atomic, using an RAII guard so every exit path decrements it, and count delayed ones under the mutex. `requestCallsUnderWay` reports the difference. A call that has entered but not yet registered as delayed counts as under way, which errs toward waiting. The scenario's wait loop adds this count to its idea of busy. The scenario parser gains `http-send-delay`, with the same 0 to 600 second range as `stats-delay` and no need for the local service.

A test should start a plugin request under a long send delay, unload the plugin "keeping", then drop the delay to zero. The expectations are a refusal trace line, no reply callback, and `calledUnloadedPlugin` still false. It should also check that the wait returns once delayed calls finish, that an ordinary request from a loaded plugin is still sent under its own name, and that shutdown during a long delay does not stall.